A task note's title shows its receivers whole when they are exactly as wide as the title's room, with no "..." and no tooltip. Other lines in the note cut at their room, so the title should too. Receivers exactly as wide as the room should get the same treatment as wider ones: cut with "..." and the whole text given as the tip. They should show whole, without a tip, only when the room is wider than the line, even by one pixel. Other elided labels that a layout may size to exactly their line's width must keep showing their text whole at that width.

Today elideLine returns the line unchanged whenever its width is no greater than the room. That rule suits a label that a layout sizes to fit its own text, because at exactly that width it must not show "...". OTNTitle is different. Its width is its own, and its rule is to cut at its room, so the "<=" makes a line exactly as wide as the room come out whole. The existing test ReceiversAsWideAsTheTitleAreShownWhole pins down that behaviour, and I now want the opposite. I can't simply change "<=" to "<" everywhere, because that would break the labels that depend on the whole-at-width behaviour. So I'll let the caller choose what happens at exact width: a small enum, whole or cut, with whole as the default. I'll pass it through ElidedLine and ElidedLineLabel, keeping the defaults so other callers are unaffected, and have only OTNTitle ask for cut.

The test becomes ReceiversAsWideAsTheTitleAreCut. I resize the note so the title's room is one pixel less than the line, exactly equal, and one pixel more. The first two cases must end in "...". The kept part with the dots removed must be a prefix of the receivers, and ShownText::ofToolTip of the tip must equal the receivers. The third case must show the exact receivers with an empty tip. In every case the advance of the shown text must stay within the room, and the title's width must equal the room I set, so the boundary really is being tested.